When the FTP side is set to use explicit TLS, the login must still never go out in clear. If TLS cannot be set up, the connection should fail with its own result and a readable reason, and the data connections should be encrypted too.

Today LogIn connects, reads the greeting and sends USER and then PASS in plain text. It reports one of kFtpLoggedIn, kFtpNoConnection, kFtpGreetingRefused or kFtpLoginRefused. I am adding a fifth result, meaning "TLS could not be set up and nothing of the login was sent". I keep it apart from kFtpLoginRefused because callers and the log should tell a bad password from a server that will not do TLS. I also add two private steps. The first, after the greeting, sends AUTH TLS and swaps the control channel for the secured one. The second, after PASS, sends PBSZ 0 and PROT P.

There are several edge cases. If the TLS context is missing, LogIn must return before the connector is ever called, and it should carry the context's failure text. Bytes that arrive after the AUTH TLS reply came in clear, so I refuse them instead of reading them. A failed handshake leaves control_ empty, so Close has to cope with that. Tests should cover each case: the last reply text, that no USER or PASS was sent, and that the connector is never called.